The photo summary's camera line only shows a serial number when the EXIF body serial tag (0xA431) is filled in. Many Canon, Nikon and Olympus files leave that tag empty and keep the body serial in the makernote instead. For those files the summary shows no serial at all. This matters because the serial is what ties a picture to one specific camera. The camera line should fall back to the manufacturer's makernote serial when EXIF has none, and show it in the same "(Seriennummer …)" form, with its source recorded like any other value.

Right now AddCameraLine looks up only kBodySerial in the kMain group. If that row exists and its trimmed text is not empty, it appends " (Seriennummer …)" to the line and pushes the row's source. The function never learns which manufacturer wrote the file, so it cannot look in the makernote. SummarizePhoto already works out `maker` (from listing.maker, or metadata.camera_id if that is zero) and passes it to the exposure and focal lines. The camera line just needs the same argument.

I'll add a small table that maps each maker number to its makernote serial tag: Canon 0x000C, Nikon 0x001D, Olympus 0x0404, under maker numbers 4, 17 and 18. The EXIF row stays first. Only when it is missing do I look up the makernote tag for the current maker with rows.Find(kMakernote, tag). I could write a switch on maker, but a constant array keeps the tag numbers together, and adding another manufacturer then means adding one entry.

One edge case: the fallback runs only when the EXIF row is null, not when it exists but is blank. A present but blank EXIF serial therefore still suppresses the line and never reaches the makernote. I should decide whether that is what I want, because the task says to fall back whenever EXIF has no serial. The empty-text check stays on whichever row wins, so a blank makernote serial adds nothing either. SourceOf on the makernote row should point the provenance to the makernote. The maker numbers 4, 17 and 18 are my reading of the Canon, Nikon and Olympus ids, and I still need to check them against how the project numbers makers.

Tests should cover four cases. A Nikon file with only makernote 0x001D shows the serial and its makernote source. A file with both serials prefers EXIF. A maker not in the table gets no serial. A blank makernote value adds nothing. A test with a blank EXIF serial plus a makernote serial would pin down the case above.